Opening a stylesheet that is not UTF-8 (say, Windows-1252) or that starts with a UTF-8 byte-order mark and then saving it changes the file. The mark does not survive, and the bytes are not written back the way they came. A save should keep the file's encoding and its byte-order mark. A new document should be plain UTF-8 with no mark. The caption and link code should show paths as UTF-8, not 8-bit text with "?" in it.

Today the main form treats every file the same way. LoadFromFile calls ReadStylesheet(name, read) and throws away everything except the rows and pane lines. SaveToFile calls WriteStylesheetLines with only the rows and the pane. So a Windows-1252 file loses its encoding on the round trip, and a byte-order mark is either dropped or shows up as junk in the first line. PathText decodes through QFile::decodeName into 8-bit text, so a character outside that range becomes "?".

The reader is the one place that sees every byte, so I want it to detect the format while it reads and return it. The rule is a UTF-8 mark before the first line, plus a check that every line is valid UTF-8, with Windows-1252 as the fallback. The form keeps that format_ and passes it back to the writer on save. I'm not re-sniffing the file at save time, because by then it may have changed or be gone. A new TStylesheetFormat defaults to UTF-8 without a mark, and New1Click resets to it. LoadFromFile has to set the format after New1Click, since New1Click clears it.

The editor pane, the styles model and the style dialog all need to be told the encoding so they show the text correctly. I'll give the editor pane and the styles model a shared SetFormat helper, and hand the style dialog the encoding when it is run. PathText should go through FileNameToQString instead; a name that is not valid UTF-8 then shows U+FFFD. Tests should cover three things: a file with a BOM round-trips byte for byte, a Windows-1252 file stays Windows-1252, and New resets the format.